When a member import fails because the chosen file cannot be read, the warning shows the file layer's raw reason text, decoded locally on the spot. Results import, HTML output and the main window's file errors report the same failures, and all of them should word them one way, readably for the user.

Today the FileError branch in importMembersByDialog passes QString::fromLocal8Bit(error.reason().c_str()) to warn, along with the path. Results import, runHtmlOutputCommand and MainController::tellFileError each do the same decoding themselves. The file layer is moving away from fixed English phrases for what it refuses: kindOf now returns a FileKind instead of text like "a FIFO". So decoding reason() at each call site will probably stop matching what the error carries, and four copies would drift apart anyway. I am putting the turning of a FileError into user text in one shared helper in ui/file_messages.h, called fileErrorReason. Every site calls it, and tellFileError takes the whole FileError instead of separate path and reason strings.

Here only the reason part changes. The path still goes to warn. The InputError branch still uses inputProblemText, and the function still returns false after warning. A test should point the member import at a FIFO, a socket or a folder and check that the warning gives the same reason wording that load or results import give for that file.